The lyrova-render tool should answer the usual standard options, such as help and version requests, by printing the expected text to stdout and exiting with success. It should not treat them as render arguments. This makes it behave like other command-line tools and lets users discover its usage.

Right now main passes every argument after argv[0] directly into ParseRenderOptions inside a try block. A request for help or version therefore either ends up as a parse error or is taken as a render input. Nothing handles it first. I want a shared check that runs before any parsing. It gets the same argument span, the program name "lyrova-render", the usage text kRenderUsage and std::cout. If it reports that it answered, main returns 0 at once. That keeps the recognition logic in one place, presumably also used by the other tools under tools/cli, instead of adding special cases to ParseRenderOptions.

The check sits before the try block and before the GUI application for lyric fonts is created, so answering help does not need a screen. I still need to confirm that kRenderUsage is visible from this file. The iostream include is for std::cout. Tests should pin down two things. Help and version should print to stdout and exit with 0. Ordinary render arguments should still pass through to ParseRenderOptions unchanged.